The quick view pane's "Export Meeting" item can only save the previewed meeting as an HTML page. Users also want to save that meeting as an iCalendar file from the same place, so they can hand it to other calendar programs without leaving the pane.

Today CRightListView emits exportRequested when the Export Meeting row is activated. OpenContextMenu reacts only on shortcut rows, where it calls ShowRemoveMenu, so a right-click on the export row does nothing. I don't want to add another row to the pane, since the pane's layout is fixed: Quick Add, Help, Exit, the export item, then one shortcut per pinned meeting. Instead, a context menu on the export row fits. It offers "Export as HTML Page..." and "Export as iCalendar...". The first emits the existing exportRequested and the second emits a new exportCalendarRequested, so the view stays free of export logic. The menu goes through m_services.RunMenu, as the remove menu presumably does, so tests can script the choice.

The menu must appear only when the export row is shown and enabled. It should check m_exportShown and IsRowEnabled. The main frame has to connect the new signal to a handler that writes the previewed meeting as .ics. That handler needs a file name built from the meeting's title. A test should pin down that each menu action emits its own signal and that a hidden or disabled export row opens no menu.